The fuzz harness checks the server's lock and session state only once every session has ended, and it reaches into free-standing lock globals and probes session slots by id. It can't tell when the lock bookkeeping contradicts itself while sessions are still open. The harness should check lock-state consistency mid-run, after pumping input and before teardown, as well as at the end.

Right now CheckServerWideStateFree reaches into the locking namespace directly. It reads lockState and sharedLockClients, tries to take exclusiveLockToken with a zero wait, asks whether sharedLockFreeEvent is set, and loops ids 1 through 5 calling sessions::TakeSession. That last probe hardcodes a slot count and mutates the table just to look at it. None of this can catch a contradiction while sessions are alive. Lock state now lives in a lock table on the server object, reached through QuietServer(), and that table can report its own broken invariants as a string. So I'll add CheckLockInvariants, which fails with that string when it is non-empty.

CheckServerWideStateFree then becomes the invariant check plus a snapshot read. It fails if lockState or sharedLockClients is nonzero, or if the lock table still counts any session. Session slots are checked with sessionTable.Occupied() instead of the 1..5 loop. The Locking.h and SessionTable.h includes go, and the header comments describe both checks. The fuzz entry point calls CheckLockInvariants after Pump and before StopAll. At that point sessions are still open, so it must not assume anything is free. The tests should pin down that a consistent table with live sessions passes, and that leftover counts or occupied slots after shutdown abort.